The Tippcenter window tests, like the other window tests, get their draw history and settings from a process-wide app state singleton. They fill that state by assigning to appState().history.draws, and the window factories reach into the same global. Because of this, each test depends on hidden global state and can leak into the next one. The tests should get draws and settings only from the test environment they set up themselves, so that each test stands alone.

Right now the Tippcenter test's open() helper puts the draws straight into appState().history.draws before showing the window through WindowRouter. registerTippcenterWindow() takes no arguments, so the window it builds presumably reads the same global. test::newMainWindow() is also called with no arguments inside the Auswertung registration lambda. Everything meets at the singleton, so the draws a test sees depend on what was last written there.

The project is moving to explicit stores that are passed in. WindowTestEnvironment already owns m_env->stores, and the other window tests switch to m_env->loadDraws(...), m_env->stores.settings and m_env->stores.draws. For this file that means three changes. The include becomes app/AppStores.h. open() loads draws through m_env->loadDraws(draws). Every call to registerTippcenterWindow and newMainWindow receives m_env->stores. I could keep a thin appState() shim, but then the window and the test could end up reading different stores without anyone noticing. Passing the stores explicitly means the window sees exactly the draws the test loaded.

The lambda given to registerWindow now needs to capture this so it can reach m_env. That is fine because the router is cleared between tests, in cleanup and in withoutTicketEntryNothingIsPassedOn. In that test the re-registration after WindowRouter::instance().clear() must pass the stores too, not only the one in init. The existing assertions should keep holding as they are, with seeded random tips over fourDraws() and ticket hand-off between windows. Those assertions now check that the stores really reach the window.